The audit report leaves out too much. It does not say which file each group was checked against. The JSON output lacks the folder, the compared slots and any notes. Raw control bytes from folder names can garble the terminal. Exit codes need to be shared across the program.

Today this header declares HumanReport, JsonReport and ExitStatus. It also holds kExitAbandoned (20) and kExitUsage (2), so anything that needs an exit code has to pull in the report formatting. The new top-level program needs a further status for a report that cannot be written. So I want every exit code in one small header, which this file includes. ExitStatus still returns 20 on abandonment, and callers that picked the constants up through this header probably keep compiling. I still need to check who uses them.

The comments must match the new output. In the human report, each group gets its verdict, then a FILE line only when the slot's file is non-empty, then the ORIGINAL and COMPARE texts. The folder and error texts are escaped by a shared Printable. The JSON object gains "folder", "slots" and "notes" and stays on one line. Tests should check that an empty file gives no FILE line, control bytes come out escaped, the JSON carries the new members, and abandonment still maps to 20.